When someone asks for the season's game logs as a web site and picks a folder inside the season folder, the refusal talks about "a workbook". It also tells them to choose another folder "for the workbooks", which makes no sense for a site. The season folder must still never be written to. The refusal should name what is actually being written, so the web-pages user understands why the folder was turned down.

Today refuse_writing_into_season has two messages, and both are fixed to workbooks. The first says "a workbook in <dir> would be written into the season folder". It fires when the target directory is equivalent to the season folder, with an empty directory read as ".". The second says "choose another folder for the workbooks". It fires when the target does not exist yet and its nearest existing parent is the season folder. The site writer probably reuses this check, so its users get workbook wording.

I'll add a string parameter naming what is written and give it a default of "a workbook" in the header. That way the workbook callers keep their messages without being edited. The first message just substitutes the parameter. The second needs a noun that fits the end of the sentence, so I use "the workbooks" when the parameter is "a workbook" and "it" otherwise. Comparing against that literal is crude, but it avoids a second parameter. The site caller passes "the site", and it should pass platform::folder_of(site_dir) without fs::absolute, like the others. The LastDir.txt check via season_working_folder_refusal keeps its own wording.

Tests should cover four things:
- a site folder equal to the season folder, checking the "the site in …" text;
- a missing site folder under the season folder, checking it ends in "for it";
- the same two cases for workbooks, to show their text is unchanged;
- an empty target directory, which should still be read as ".".